The crawler cannot identify itself or make conditional requests. The fetch layer sends no user-agent or headers of its own and treats a 304 as a failure. Re-crawling therefore re-downloads unchanged pages every time and announces no agent. We want the crawler to send its agent string and the stored ETag and Last-Modified validators. A 304 should count as "unchanged", not as an error.

Today FetchRaw builds one curl handle per call. It sends no header or user-agent of ours, and it fails on any 3xx left after following redirects, so a 304 becomes a FetchError. FetchResponse carries only the body, the content type and the final URL, so a caller cannot learn the status or the validators. I am adding a userAgent string and a list of raw "Name: value" headers to FetchOptions, applied only when they are not empty. That keeps the default of sending nothing of ours. A raw header list is simpler than dedicated fields for If-None-Match and If-Modified-Since, and it lets the crawl code build them from what it stored.

A 304 stays an error unless the caller sets acceptNotModified. Callers that send no validators then see no change. The response gains status, etag and lastModified, read from the final response on both the 200 path and the 304 path. The header comment has to change too, since it promises that nothing of ours is sent. The crawl fetcher then sets its agent and passes validators per page. A test should check that the agent is sent, that a 304 fails without the opt-in, and that with the opt-in it comes back as status 304 with an empty body and the validators kept.